Opening a page file whose text is one enormous line, tens of megabytes with no line breaks, uses far more memory than the file's size suggests while its box text is built. Between the raw bytes, the decoded text, a list of split lines and the final text, several full copies of the same data are alive at once. The box text should be built with only what is really needed held in memory. The result must stay exactly the same: line limit, line endings and the handling of the last empty line.

At present readBoxText keeps the LeadingLines result, with its bytes, alive while it decodes them and calls textFromFile. textFromFile then asks splitLines for a QStringList, drops an empty last line when nothing was truncated and no more lines follow, and joins the lines with CrLf into a reserved string. For a single huge line, the bytes, the decoded QString, the line copies in the list and the output all coexist. decodeFileText also copies the body with mid just to skip the UTF-8 mark.

My plan is to walk fileText once in textFromFile. I find each line's end at CR or LF, append that stretch as a QStringView slice plus CrLf, and step over CR LF as one ending. I stop at lineLimit or at the end of the text. I track whether the last line written was empty and whether everything was consumed, and chop the final CrLf only when that line was empty, the text is used up and moreFollow is false. In readBoxText I copy out the more flag, decode, and reset kept so the bytes go before the box text is built. Alongside that, decodeFileText works on a QByteArrayView, and decodeWindows1252 takes one.

The risk is drifting from splitLines. I still need to check how it treats a trailing terminator and what it counts as truncation, so that "at >= n" matches its "not truncated". Tests should pin down empty input, text ending in CR LF, a lone CR or a lone LF, a CR as the last character, the limit landing exactly on the last line, and moreFollow keeping the final line end.